On MariaDB and MySQL, a table whose AUTO_INCREMENT column is the first column of its primary key is created with no other key on that column. Later, ALTER TABLE ... DROP PRIMARY KEY is refused, because the primary key is the AUTO column's only key. As a result, such a primary key cannot be dropped and re-added. The generated CREATE TABLE should always give the AUTO column a key of its own, so that the primary key can be dropped.

X_CTD_BuildCreateTable collects the AUTO columns into autoKeys and emits a KEY(...) for each after the primary key. When it writes the PRIMARY KEY clause, it takes the list's leading column and erases any autoKeys entry whose quoted name matches it. The idea was that the primary key already satisfies the rule that an AUTO_INCREMENT column must lead some key. That holds at creation, but MariaDB then refuses to drop the primary key while it is the AUTO column's only key. The fix is to stop erasing, so the AUTO column always gets its own KEY. The redundant index costs a little storage, which I accept over special-casing the drop path to add a key first. Dropping the erase also removes the string matching on the leading element. The ALTER TABLE variant goes through the same code, so it changes the same way.

Another generator builds autoKeys the same way and erases the same leading entry, so it needs the same change to stay consistent. The MySQL expectation in the CreateTable test becomes "PRIMARY KEY(\"A\"), KEY(\"A\")". The random case generator should sometimes make the AUTO column alone the primary key, but only when no other primary key was drawn, so the drop-and-add path gets exercised.